Large query results are costly because every member on every axis becomes a full record of texts. Results should hold member numbers and look up texts only when asked, keep working after the engine and its loaded cube file are gone, and give each repeated run its own result object.

Today the MdxEngine constructor gives each CubeState only a reference to its CubeStore inside m_file. Nothing a result holds can keep that store alive, so an axis that reads member texts from the store later would break once the engine is destroyed. I will give CubeState a shared pointer made with the aliasing constructor of shared_ptr: it owns m_file but points at the cube. The texts then live as long as any result needs them. This costs nothing per member, unlike copying the member texts into each result, which is the cost I am trying to remove. The pointer into m_file->cubes stays valid because the file is const and never changes.

On a cache hit, result() rotates the entry to the front and returns that same shared pointer. Callers tell runs apart by the object, so I will return a new CellsetData copied from the cached one. The copy takes the flat id arrays and the shared table pointer, not a record per member or cell, except on an axis that fell back to member records. The test should drop the engine, then check positions and cell values for both the first and the repeated result, and a calculated member's name and depth and a regular member's caption and level name for the first result.